R-point detection runs each block (locating it, computing its thresholds, searching for peak/valley pairs, accepting R points) as one opaque loop inside DetectRPoints. Each of these steps should be callable and testable on its own for a single block. A pair that fails the checks must add nothing to the list, and detection results must not change.

Today DetectRPoints computes each block's start and length inline. It clamps the length to the detection signal, calls ComputeBlockThresholds, and then calls FindBlockRPoints with a local WvRPointSink that starts at zero and is copied into m_list.count after the loop. Pair validation sits hidden in the analysis file's anonymous namespace and R-point placement inline in FindBlockRPoints, so a test cannot drive one block, or one pair, by hand. I'm splitting the loop body into member steps: LoadBlock, ComputeThresholds, FindCandidates and ValidateCandidate. Since these steps communicate through the object and not through locals, the class needs m_block and m_blockLength to hold the loaded block. The alternative is to keep the loop and expose only the free functions, but then a test could not reproduce a block exactly as the detector sees it.

Some edge cases need care. LoadBlock returns a length of 0 when the block lies past the record, which stops the loop. It also clamps the length to at least 0 and sets m_block to null when the length is 0, so FindCandidates returns 0. The sink now starts from m_list.count, so points keep accumulating across calls. After the run, m_block is cleared. The free pair check and append still need exposing as ValidateRPair and AppendRPoint. The test should rerun block 0 by hand and match the full run's first points. It should also check that an invalid pair (500, 500) is refused without changing the count, and pin LoadBlock's lengths for the last block and for a block past the record.